The zoom-widget tests and the canvas-painting tests each build their own copy of the same setup. That setup is a bare canvas in a frameless scroll area with its viewport held at exactly 1000 x 800, settings cleared, a test document and a pixel probe. The two copies can drift apart. One shared, documented setup should serve both suites, so a fix to it lands in both places.

Right now GmZoomWidgetTest declares its own ::testing::Test subclass. Its SetUp clears QSettings, creates a QScrollArea with no frame and both scroll bars always off, puts a GmZoomWidget inside it and resizes the area to 1000 x 800. It also has show(), which waits for exposure and asserts the viewport size, open(), which replaces the TestDocument and announces it, and shownAt(), which grabs the canvas and reads a pixel. CanvasPaintingTest repeats almost every one of those lines inline. It keeps its own area_, canvas_ and document_ members.

I'm moving all of this into a CanvasFixture declared next to ViewFixture in the shared workspace fixture header. Its bodies go in the fixture source, which now needs QScrollArea and QSettings included. It is a plain base class, not a copy and not a macro. This file then only needs a type alias, GmZoomWidgetTest = CanvasFixture, so every TEST_F here stays unchanged. CanvasPaintingTest derives from it and calls CanvasFixture::SetUp, then show() and open(). One detail matters when I rebase it: the base show() asserts the 1000 x 800 viewport, which the painting suite never checked before.

Teardown order needs care. The fixture resets the area before the document. The painting suite must release its brush and clear its hooks first, then call CanvasFixture::TearDown last. The existing tests staying green is the check that the move changed no behaviour.